The simulator only impersonates the transducer on the Modbus line. The real installation also has an external indicator on the same line, which is read and written with its own short frames. Because the simulator cannot stand in for it, client code that talks to the indicator cannot be tried without hardware. The simulator should be able to play the indicator too. It should be possible to switch this on from the command line and to start with the indicator absent. It should also be possible to disconnect and reconnect the indicator at run time, so that the client's handling of a missing indicator can be exercised. Requests to the transducer must keep working alongside.

This file holds the option table and the help text. Today the help text names only SIGUSR1, which stops and restarts the info stream, and says that SIGINT, SIGTERM and SIGHUP end the program. I am adding two flags: "indicator", and "indicator-silent", which also sets indicator so the user needs only one flag. The run-time toggle uses SIGUSR2, so the signal paragraph has to say so. I also want the help text to explain why the indicator and the transducer can share the line even at address 3. The indicator's frames begin 03 00, and since function 0 does not exist, no Modbus request looks like that. The text should also state the things a client author needs: the indicator's floats travel least significant byte first, a frame with a bad CRC gets no answer, what the indicator holds at start, and that the next read returns a write byte for byte. An alternative is giving the indicator its own pseudo-terminal. I am not doing that, because a separate terminal would not exercise the client's framing on a shared line.

Elsewhere, SimOptions gains the two bools, and main builds the indicator from options.device.threeWire and attaches it to the slave. The SIGUSR2 handler should ignore the signal when the indicator is off. The option tests should check that both bools default to false and that "--indicator-silent" sets both. The interop test should start silent at address 3 and confirm that a read goes unanswered. After SIGUSR2 it should get a 65-byte reply with a valid CRC, and it should confirm the transducer still answers at address 3.